The threat-action client that talks to the file checker keeps no connection state of its own: it holds only the application reference. Threat operations asked for before a connection exists, or while it is being rebuilt, have nowhere to wait, there is no lasting subscription to the checker, and losing the link or the threat database is not recovered from. It should connect on demand, subscribe, retry after failures, and answer every queued or sent operation exactly once.

Today sm_fcheck_t implements the connector delegate, including connection_error, but its only member is the app reference. Nothing records whether we are asking ConfigD for the checker's socket, connected, subscribed or stopped, so the object cannot queue operations or route a reply back to the callback that asked for it. I want a shared_ptr to sm_fcheck_connector_t, a state value with the stages written beside it (idle, asking for the socket, connected, waiting for the subscription timer, subscribing, subscribed, stopped), a vector of queued operations (threat id, op, callback) for the time before the link is usable, and a map from the uint32 request serial to the waiting callback. Subscription retries go through an sm_steady_timer_t, with last_subscribe, error_count and last_error, so repeated failures are paced and a final failure can hand the real error to everyone through fail_all. The proxy-scan class is gaining the same shape, which keeps the two clients alike.

The threat database matters too: I keep a signals2 connection to its closed signal so a close leads to a resubscribe, but a close caused by reopening the database at a newly announced path must not, hence the reopening flag. Tests on the hand-driven app fixture should pin down that ConfigD is asked for the socket, that queued ops are flushed once connected, that errors fail every waiting and queued callback exactly once, that a retry waits for the moved clock, and that a reopen triggers no extra subscription.